The check that a trace handed over in parts ends as the same picture as the whole trace lives in its own test. That test opens the Cesàro curve again, finds the roots again and traces twice, but only on a 300×300 picture with a single budget of 10000. Meanwhile the budget test on the 1000×1000 picture already traces that same curve at budgets of 1000, 5000 and 30000. I want the parts-versus-whole picture guarantee checked at each of those budgets on the large picture. I also want the duplicated setup gone, so the suite does less work and covers more.

Today APictureInPartsStartsOverWithItsTrace sets up its own 300×300 rect and a budget of 10000, and finds roots once with PreciseRoots. It then runs two rounds with a wholeTracer and a partTracer that persist across rounds. In each round it asserts the whole trace is incomplete and draws it with DrawStyledRuns. It also paints the part-by-part trace through a PartPicture, then compares Segments and counts differing pixels. Separately, TheBudgetRefinesLessDeepAndDrawsTheWholeCurve traces the same curve on a 1000×1000 rect through tracer.Trace with a camera, looping over budgets 1000, 5000 and 30000. It checks incompleteness, segment bounds and the start and end points.

Both tests exercise the same behaviour: a trace that passes its budget starts over coarser. Only the second one does it over a range of budgets and on a picture large enough for this near-2-dimensional curve to stress the budget. So I want to fold the picture comparison into the budget loop and delete the standalone test. I'll say in the surviving test's comment that, handed over in parts, the trace starts over coarser where it passes the budget and paints over what it handed over before. The final picture must therefore be the whole trace's.

To compare against a parts trace, both traces must start from the same roots. So I'll find the roots once before the loop with PreciseRoots().Find using limits.Margin. The budget loop will then call tracer.TraceFrom with those roots instead of tracer.Trace with the camera, so the roots search isn't repeated per budget. The closing kSegmentBudget check on the 200×200 rect can keep calling Trace with the camera, since it has nothing to compare against.

For the parts side I'll use a fresh CurveTracer per budget rather than a second long-lived one. The main tracer is reused across budgets, and the old test's comment suggests a tracer's next trace starts coarser. A throwaway tracer paints its parts from a clean start and must still land on exactly the same pixels as the whole trace from the reused tracer. That is a stronger statement than the old same-history pairing, and it should hold if the final picture depends only on the curve, roots, rect and limits. If it turns out the reused tracer's history changes what it draws, that comparison will fail and I'll need to look at it. The PartPicture must go out of scope before comparing, so I'll keep it in its own block as before. The painter on the whole picture must also be ended first.

I'll drop the separate Segments equality between the two traces. The pixel comparison is the property the comment promises, and the existing segment bounds per budget already constrain the whole trace. Failure messages will stream the budget, so a mismatch points at the budget that broke.

What the test pins down, then: at each budget, an incomplete trace on the large picture still runs from the curve's start to its end. Its segments stay within the budget but above a quarter of it. And the picture built from the handed-over parts, after any restarts, has zero differing pixels from the picture of the whole trace. The pool test elsewhere moving to std::async is unrelated to this and needs nothing here.